When a puzzle has more than one solution, the in-order walk that offers solutions redoes counting work it could skip. The count that proved multiplicity already found a second solution, and the walk throws it away. Enumerating many solutions should avoid repeated counting, so it goes faster.

Today Search calls CountSolutions with a limit of 2 and keeps only the first solution in `first`. When the count is above one, it passes that single board to VisitSolutionsInOrder as its witness. The walk keeps one witness per level. Any other branch that does not match it has to be counted fresh, even though the count already ran into a second solution while proving there were two. I want CountSolutions to also hand back the second solution it finds, through a second pointer that defaults to null so other callers keep working. I also want the walk to take an array of known solutions and a count instead of one board. Search then keeps both in a two-element array, passes that array with 2 to the walk, and offers found[0] in the single-solution case.

The walk side changes with this. It holds a pool of up to kWitnessPool witnesses, with a per-level bitmask of the ones that agree with the digits chosen so far. Solutions found by counts on the way down also join the pool. The edge case is that count is exactly 2 here, so both slots are filled. A test should check that multi-solution puzzles still come out in ascending row-major order and complete, and that stopping mid-walk still reports Stopped.